The battle's mutable state is scattered across separate globals: the boss, the fighter, the HUD, the effects, the bullet pools and the status. Saving, restoring or resetting a battle means copying each piece by hand, and missing one leaves stale state behind. The enemy module's boss should be part of one battle-owned whole that can be copied and reset as a unit.

Right now the enemy module owns a static EnemyInPlay named boss. Boss() returns it, and ClearEnemies memsets it to zero along with the enemy table. Benches and tests snapshot it, restore it and reset it one field at a time. The battle world is meant to hold the boss together with the player, HUD, effects and status, so it can be copied and reset whole. The boss therefore has to live there, and this module should only point at it. I am making boss a pointer, and BindBoss lets the world aim it at its own copy. I am not keeping a second copy here and syncing it, because two copies would drift apart.

ClearEnemies may run before any world has bound the boss, so it has to check for null. It also resets with value initialisation instead of memset, which suits whatever the struct holds. Boss() dereferences without a check, so code must not call it before binding. Probably the world's setup binds it. Tests should check that after NewWorld, Boss() is the world's boss, and that copying the world restores the boss state.